Every drawn PDF page now comes back from the drawing process through the socket: width × height × 3 bytes of rows, then a trailer. For large pages this is a lot of data pushed through a pipe and copied more than once. The library should instead take the rows once, straight from where the process keeps them. Where the operating system does not allow that, it should still get the page over the socket. Either way the page must come out the same.

Today the protocol header says a successful Draw reply is followed by exactly width × height × 3 bytes of rows and then a Trailer. The Reply carries only width, height and bytes, so every page's rows go through the socket. On Linux the library could read them from the process with process_vm_readv, one copy straight into the page. That needs the process to say where its bitmap lies and what the row stride is. So I add rowsAt and rowStride to Reply, with 0 meaning "sent only". I also add two follow-up ops on the same sequence number: Taken, meaning the rows were read so the process should free them and send the trailer, and Send, meaning the library wants them over the socket.

I prefer this handshake over the process always sending and the library sometimes skipping. The library only learns whether the read is allowed when it tries, and the trailer must still close the page either way. The process has to keep the rows untouched until the trailer, and the header must say so.

Edge cases I need to handle:
- The reply only names an address. What is read is the page's own size.
- A stride smaller than a row, or arithmetic that overflows, is refused.
- EPERM, EACCES, ENOSYS or ENOMEM on the first batch of reads falls back to Send.
- Any other failure or short read ends the process, the same as a wrong sequence does.
- The child offers an address only when its bitmap covers the asked size.

Tests need a fault that names an address that was never mapped, which must be refused. They also need a socket-only fault, which must make the same page.